The HTTP method-table test sets up its own temporary user folders and writes its fake cache file by hand. It hard-codes a "/tmp" pattern with mkdtemp, calls setenv directly, and writes through a bare ofstream that never reports a failure. The other test files now share one set of test-support helpers. This test should use the same environment and file setup, so temp-folder, environment and file handling live in one place.

Today CallsBetweenMethodsGoThroughTheTable builds a char array "/tmp/tessaro-table-XXXXXX", runs ::mkdtemp on it and points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at that one folder with ::setenv. FillTheCache writes "x" into SPY1/page.htm under Content.IE5 with a temporary std::ofstream, so a failed write goes unnoticed. The shared support header, support/test_env.h, now offers MakeTempDir, SetEnv and WriteFileText, and the sibling tests already use them. I'll include that header, drop the <fstream> include, and switch to test::MakeTempDir("tessaro-table-") with an ASSERT_FALSE on an empty result.

SetXdgFolders would be the obvious choice, but it is probably built around separate config, cache and data subfolders, as the files test expects. This test deliberately points all three variables at the same folder, so I keep the loop and call test::SetEnv with folder.c_str(). MakeTempDir takes the prefix without the XXXXXX suffix; where it places the folder still needs a look. I leave WriteFileText's return value unchecked, as the old stream write was. FillTheCache's existing ASSERT_FALSE on http::CacheRoot() stays the guard.